Several source files no longer match the project's formatter style. There are wrapped argument lists, misaligned continuation lines and trailing comments with extra spacing. Running the formatter on them produces noise, which hides real edits in review. The code should be brought back in line with the formatter's output and keep its current behaviour.

In WarpMesh, the `corners` array for the triangle mask is built from three `cv::Point` values, each rounded with `cvRound` and shifted by `box.x` and `box.y`. The initializer currently opens a brace on one line and lists the points on separate lines, indented one step. The formatter wants the first point right after the opening brace and the other two aligned under it. This is a layout change only: the values, their order, the count of 3 passed to `cv::fillConvexPoly` and the 255 fill all stay the same. I am not refactoring the rounding into a loop or helper, because that would mix a behaviour-neutral cleanup with a real edit.

The same reformatting also covers other files: argument rewrapping, a trailing-comment spacing fix, continuation alignment, and moving `kWideReach` above the comment that documents `TrustedFlow`. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.